The calendar widget's preferred size ignores the header. The minimum size hint makes room for the header's four navigation buttons and part of the month name. The normal size hint looks only at the day grid and the fixed 250×230 floor. With wide buttons and a small stamp font, the preferred width can be narrower than the minimum width, and layouts that honour the hint crowd or clip the header. The preferred size should never fall below the minimum, and both hints should follow the same measuring rules so they cannot drift apart.

Right now `sizeHint` and `minimumSizeHint` each build the whole size from scratch. Both resolve the stamp font and measure "88". Both count 8 columns when `coShowWeeks` is set and 7 rows when `coShowWeekDays` is set. Both count header and footer bars at `metrics().barHeight` each and add `2 * frameWidth`. The only intended difference is the padding around the digits: 16×8 for the preferred size, 4×2 for the minimum. But the copies have drifted. Only the minimum takes the larger of the grid width and `6 * metrics().buttonWidth`. The preferred size clamps the grid against 250 and 230 and never looks at the buttons. So with a large `buttonWidth`, `sizeHint().width()` can come out below `minimumSizeHint().width()`.

I want one private helper, `sizeFor`, that takes the cell padding and does all the counting once, including the header-width rule. `minimumSizeHint` then passes the small padding. `sizeHint` passes the larger padding and applies the 250×230 floor with `expandedTo`. Because `frameWidth` is now added after the grid-versus-buttons maximum, the floor compares against the full size including the frame, as it did before. The result is never smaller than the old preferred size, and it can only grow where the header needs the room. The header file needs the private declaration with a short comment. `QPainterPath` probably has no user left in this file, so I will drop that include after a quick search confirms it.

A test should set a metrics or style combination where `6 * buttonWidth` beats the padded grid width. It should check that `sizeHint()` is at least `minimumSizeHint()` in both dimensions. It should also check that toggling weeks, weekday names, header and footer changes both hints in the same direction. Finally, it should confirm the 250×230 floor still holds for small fonts.